Interning a fixed-width shared text value reaches for the process-wide lock far more often than it needs to. Each thread remembers only the single value it found last, so it skips the lock only while consecutive records carry the same text. A table whose records mix several groups misses that one remembered value almost every time, and its loads on separate threads contend on the one lock. Interning should usually find a recently seen value without locking, even when several values take turns. Equal bytes must still share one copy, and different bytes must never be confused.

Today Intern keeps one thread_local index, `last`, and returns it when At(last) equals the incoming text. Otherwise it takes the Pool mutex, looks the text up in the unordered_map, appends it if it is new, and overwrites `last`. That helps only while runs of one value come together. When records alternate between groups, every switch falls through to the lock. The comment says a table is read ahead on a thread of its own, so the lock is contended.

I want a small per-thread memory of several values. I don't want a thread-local copy of the whole index, because that grows with the values and allocates. I plan a fixed direct-mapped array of 64 indices, all starting as kNone, and a cheap hash that picks the slot. The hash only has to spread values across slots. It mixes at most the first two 8-byte words with a multiplicative constant and keeps the high bits, which mix best. Fields narrower than 8 bytes all hash to 0 and share slot 0. Correctness never depends on the hash, because a hit still needs At(slot) == f. A collision only costs a trip through the lock, and then the slot is overwritten. The hash needs memcpy to read each word, and the array needs the matching headers.

The test should use two texts that agree in their first 16 bytes but differ later. "Vegetables and legumes, raw" and "…, dried" do, so both land in one slot. Looking each one up in turn, over two rounds, makes each the previous occupant of the slot. The test should check that each still yields its own value, that the two stay unequal, and that the stored bytes are intact.